When `zabc info` cannot read the startup image, it composes its own "path: reason" text instead of using the shared reason format that other commands such as extract now use. We want one consistent wording for file errors across the commands, so a reported failure reads the same wherever it comes from.

Today the `cannotRead` lambda in `RunInfo` prints "zabc info: cannot read ", then `args.startup`, a colon, and `FileErrorText(args.startup, file.error())`. Assembling the path and reason by hand belongs to the old scheme, where errors were bare errno values and callers carried the path alongside. Now that the file layer reports a `SystemError` holding its own path, `FileReason(SystemError)` in the diagnostic code already produces "path: text". So I swap the hand-built string for `FileReason(file.error())`. That lets me drop the `platform/FileReasons.h` include here and pull in `base/Diagnostic.h`. Extract makes the same move in its own read-failure path.

The visible output should stay "cannot read <path>: <reason>", as long as `FilePieces` records `args.startup` as the error's path. That is worth a check, since `FileReason` now takes the path from the error rather than from the argument. A test should feed info an unreadable or missing startup file and confirm that stderr names that path with the system's reason, and that the exit code is still failure.